Writing a long list of like rows through the edit stream writer costs more than it should. Each new element is written out call by call, looking up its tag, classes and events in the table, and only when it closes does the writer find that its subtree matches a shape the page already has. It then takes that output back and writes the element again as a clone of the shape. So every cloned row is written twice and pays for lookups it ends up not needing.

Rows that repeat a recent shape should go out as clones directly. The stream that results must read back exactly as it does today. A row that starts like the others but differs further in must still be written out correctly, and the like rows after it must still be cloned.

Today `element`, `text`, `listen` and `close` each call `op`, push a skeleton token (through `shared` for names) and write values into `m_out`. When a shareable element with at least `kShapeNodes` nodes closes, `close_element` hashes it and calls `find_shape`. If the shape already has a page number, `write_instance` replaces what was written with an instance. For a list of thousands of identical rows, almost all of that first writing is thrown away, and the table lookups for each tag and class are paid again on every row.

A row's siblings are the best guide to what it will be. I'll give each `Open` a small `recent` array of four shape indices, latest first, with -1 meaning none. `close_element` records the shape the closed child ended up having via a `note_recent` helper that moves it to the front. When a new element starts, `start_follow` checks whether its head matches one of its parent's recent shapes. If so, it begins writing that shape's instance directly, and each later call is checked against the shape's skeleton: `follow_element`, `follow_text`, `follow_listen` and `follow_close`. Values are compared against the shape's `model_values`, which are stored as written, already quoted and escaped. The follow also keeps the calls' values as given, in `given` and `given_lengths`, so they can be written again.

At the first mismatch, `abandon_follow` truncates `m_out` back to `out_start`, probably restores the ids handed out from `first_id`, and replays the calls the usual way. While it replays, `m_replaying` keeps those calls from starting a follow of their own. I prefer this to caching the hash lookups. Caching would still write every row twice; following writes a matching row once, and only a row that differs pays twice.

Several calls must end a follow. `property`, any op from `Place` through `Remove` inside `op`, and `take` all abandon it. `clear_shapes` resets `m_follow`, since the shape indices it refers to stop being valid. The follow also has to notice a row with a child fewer, a child more, an extra listener, a property, or an element where the shape has text. Differences like these can come late in the row, after much has already been written as an instance. `Shape` gains a `nodes` count so a finished follow can add the right node count to the parent, the way `close_element` does. The follow code goes in its own file, edit_stream_follow.cpp.

The test writes rows of a `div` with a class and title, two class-bearing `span`s with text, and a trailing text node, in the order row, row, row, changed, row, changed, row, row. It does this for each kind of late difference. Each stream must read back equal to the expected edit batch. Counting the ",13,0," clone marker must give exactly four: the third row and the three plain rows after the changed ones. This shows a row that differs late is written out in full and does not stop later like rows from being cloned.